Two kinds of USB serial adapter misbehave today. On a CP210x-style chip, whose bulk-IN packets carry no status header, a burst of received bytes that ends exactly on a packet boundary can vanish: the read waits for more, times out, and the host controller reports none of what arrived. A CDC ACM device that is itself a gadget function stays silent because the port never looks opened: DTR and RTS stay low until the caller sets them. Both should work out of the box, and the tests should hold both behaviours in place.

In the CP210x test I already record the endpoint of every bulk transfer, and the first one is the bulk-IN on 0x81. But nothing records how long a transfer the driver asks for. Today FtdiReceivePacket always asks for the whole PacketBuffer. A chip with no status header NAKs when it has nothing to send, so a transfer longer than one packet stays open past a burst that ends on a boundary. XHCI then counts nothing of the timed-out transfer, and UHCI fails it. The receive path is changing to ask for a single MaxPacketSize packet when PacketHeader is 0. So the bridge mock now also keeps BulkLengths, and I check that the first bulk-IN asks for 64 bytes. That is probably the max packet size this fixture's endpoint declares. Checking the length the driver requests, not the bytes that come back, pins the cause directly. The mock cannot reproduce a controller that drops a timed-out transfer.

For CDC ACM, CdcAcmOpen will start with DtrOn and RtsOn set, because an operating system raises DTR when it opens a port and a device function waits for that. This shows up in the control sequence the test already checks. The SET_CONTROL_LINE_STATE request (0x21, 0x22) that comes before the 9600 line coding used to carry 0 in its value field and will now carry 3, meaning DTR and RTS. The later request after SetControl with only REQUEST_TO_SEND still carries 2. That confirms a caller can still drop DTR.

The other changes are covered elsewhere: RNDIS exclusion has its own row in the chip-matching test, and the FindChip move in Supported needs no change here. I update only the one expected setup and add the length check.